The GIF test helper calls its per-image description struct `GifImageSpec`. That name reads like a format specification, not a test fixture, and it is easy to confuse with decoder-side types. It should get a clearer name that marks it as test image data. The builder's behaviour must stay exactly the same.

Today `GifBuilder::Image` takes a `GifImageSpec`. That struct holds the position, the size, the palette indices and an optional local colour table. `Fill` builds one of these structs with every index set to the same value and passes it on. "Spec" suggests something the decoder defines, but this is just a small fixture bag for building test GIFs. I am renaming the struct to `GifTestImage` in the header, where it sits next to `LzwCompress` and `InterlaceRows`. I could add an alias and keep the old name, but that leaves two names for one thing. A plain rename is cleaner for a test-only helper.

In `Fill`, I also rename the local variable from `spec` to `image` so it matches the type. It does not clash with the `Image` method because C++ is case-sensitive. Nothing about the bytes written changes. Any test files that still name the old struct probably need updating, so I will grep for `GifImageSpec` before building. Existing tests that decode built images should pass unchanged. That shows the rename is purely cosmetic.